When a term invoice is split across its receivables, a client with a combined PIS/COFINS/CSLL code can get uneven monthly amounts in the income statement. Each receivable's combined base and value are built from the three taxes' shares, and each share was rounded to the cent on its own. The leftover cents can all land on the same receivable, so one receivable carries several extra cents while the others carry none. The combined base and value should be shared out as amounts of their own, to the cent, and still add up to the invoice.

Today `RepartirNotas` reads the named columns of each invoice row into `valores`. A cash invoice, or any invoice under option 1, goes to `somar` whole. For a term invoice, each column is handed to `Repartir` with the receivables' values as weights. That gives a share per receivable to the cent: the leftover cents go to the largest remainders, and the earlier due date wins a tie. In `AcumularPISCOFINSCSLL`, the combined code is then fed with `MaiorBase(bPIS, bCOFINS, bCSLL)` and `vPIS + vCOFINS + vCSLL`, both taken from the receivable's already-rounded shares.

That is where the problem comes from. The three taxes usually have the same proportions, so their remainders rank the receivables in the same order. PIS's extra cent, COFINS's and CSLL's therefore tend to fall on the same receivable, which ends up with up to three cents more than the others. The total still matches the invoice, but the split of the combined amount is not the split of that amount itself. The largest base has the same issue: taking the largest of the rounded bases is not the same as sharing out the invoice's largest base.

The fix is to compute the combined base and value once per invoice from the values read from the row, and then share them out like any other amount. I considered recomputing the combined share inside `somar`, but `somar` only sees one receivable at a time and cannot run a largest-remainder split. Instead, `RepartirNotas` takes a second callable that turns the columns read into the list of amounts to distribute. For PIS/COFINS/CSLL it keeps the six columns and appends `MaiorBase(c[0], c[2], c[4])` and `c[1] + c[3] + c[5]`, so `somar` reads the combined pair at `v[6]` and `v[7]`. IRRF just copies its two columns. The signature change also means a new `Montantes` alias, and the `Somar` alias and the comment describing the function need updating to match.

Inside `RepartirNotas`, `n` now has to be the number of amounts, not the number of columns, because `partes` and the per-amount loop over `porColuna` depend on it. I get that count by calling the callable once on the zero-filled `lidos` before any row is read. That relies on the callable returning the same number of amounts no matter what values it gets, which holds for both callers. I still need to check that `porColuna` and anything else sized from the column count is now sized from `n`.

Edge cases: under option 1 and for cash invoices, the combined amounts are computed from the whole values, so the result stays the same as before. When the receivables' weights sum to 0, every amount, the combined ones included, is shared out in equal parts by the same rule. The separate PIS, COFINS and CSLL codes are unaffected. When a combined code is set, even 0, the separate codes are still left unused.

A test should use a term invoice with several receivables and PIS, COFINS and CSLL values whose cents do not divide evenly. It should check that each receivable's combined value differs from its exact proportional share by less than a cent, and that the combined shares add up to the invoice's total. It should also check that the combined base per receivable is the share of the invoice's largest base. An IRRF case should confirm that base and value are still split as before.